Several helpers outside the grid model change it by blocking all of its signals, making many single edits, and then sending the model's own signals themselves. Sorting works the same way: the helpers send the before and after sort notices and then hand the model a comparison just to replay an order they have already worked out. This is fragile. Views can miss or misread changes, and signals that are really the model's business are spread across other code. The grid should offer proper bulk operations for cell text, row marking and row reordering, so that each sends one correct notice.

Today the selection helpers wrap the model in a QSignalBlocker. selectAllDataRows then calls clearRowSelection and setRowSelected row by row, and deselectRows calls setRowSelected per row. Afterwards they emit selectionChanged by hand. DataTools::sortByColumn emits beforeSort and afterSort with a 1/2 code it works out itself. Between those it turns its finished order into a rank table and calls sortDataRows with a comparator, so a stable sort runs again just to reproduce a known order. removeDuplicateRows also emits beforeSort directly. Blocking a QAbstractItemModel this way silences every signal, not only the one the helper means to batch. The sort code is also duplicated, since the prefix helpers exist twice.

My plan is to make the model own these notices. setRowsSelected and selectRows batch row marking. selectRows selects the whole block with the cursor on top and, in list-box mode, makes those rows the only marked ones. reorderDataRows takes the final order directly and drops anything that is not a permutation of the data rows. applySort wraps that in beforeSort/afterSort so views still move their sort arrows. sort() can build its order and go through the same path. setTexts takes a range and a fill callback. Cells outside the clamped range are ignored, and it sends one dataChanged, a headerDataChanged when row 0 is a title row, and one contentsEdited, with no per-cell cellChanged. Keeping the change inside the model is simpler than letting each caller keep its own blocker. The shared Utf8SortPrefix replaces both prefix helpers.

There are edge cases. When selectAllDataRows has no data rows, it will clear marks in list-box mode and otherwise send nothing, where before it always sent selectionChanged. deselectRows will now signal only when some flag actually changes. Out-of-range rows are skipped. I still need to check the other callers of sortDataRows and the places that block signals around setText.

Tests should check these points. setTexts sends exactly one dataChanged covering the range and ignores out-of-range cells. The header signal fires only for a title row. reorderDataRows ignores orders with duplicates or missing rows and carries formats and heights along. applySort sends beforeSort, then the reset, then afterSort. setRowsSelected stays silent when nothing changes.